Several source files no longer follow the project's agreed formatting. Many lines run well past the column limit the rest of the code keeps to: one-line constructors, long throw statements, SQL strings built in a single expression, long connect calls and crowded switch cases. Access specifiers and include order are also inconsistent between files. This makes side-by-side review awkward and fills later diffs with whitespace noise. The sources should match the formatter's output, with long statements wrapped and layout made uniform. Behaviour must stay exactly the same: no message, query or logic may change.

Today this file packs a lot onto single lines. `Bracketed` checks for square brackets and throws `std::invalid_argument` on the same line as the test. The `BoundGrid` and `BoundCombo` constructors put the `SetDataMode(DataMode::Bound)` body on the signature line. `BeforeCellEdit` has a `DbError` message, a null-assignment condition and the `UPDATE` statement passed to `Connection()->Execute` that all run past the width the project intends. The other files have the same kind of lines: `GridDelegate::paint`'s signature, the `connect` lambdas in `DataGrid` and `DataCombo`, and the crowded `case` labels in `ReadColumn` and `Bind`.

The cause is simply that these lines are longer than the formatter's limit allows. Nothing is wrong with the behaviour. The trouble is that every later edit near these lines brings in unrelated reflow. So I would rather settle the layout in one pass than keep fixing it piece by piece.

I'll apply the formatter across the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would move them again. That pass also indents `public:`/`private:` in `GridDelegate` slightly inside the class, puts each `case` body on its own lines, and sorts the includes so that `SqlServerRuntime.h` comes after `SqlTokenizer.h`. All of that is layout. Reordering includes is only harmless if each header pulls in what it needs. That is probably true here, but a clean build will confirm it.

The risky spots are the string concatenations that get split. In the connection error, the leading space must survive in `" has no connection"`. In the update, the pieces must still join to `UPDATE [table] SET [column] = ? WHERE [key] = ?` with the same spacing and the same `{value, keyValue}` bindings. In `Bind`, the wrapped `sqlite3_bind_text` call must keep `SQLITE_TRANSIENT`. In `ReadColumn`, the wrapped blob `Value` must keep `Value::Kind::Blob`. Each `case` must keep its `return` or `break`, so no fall-through appears. I'll check each of these by eye, because a dropped space inside a literal still compiles.

For verification, the existing tests around bound grid editing and SQLite binding should pass untouched. A test that builds the update statement, or looks at the exception text for a grid with no connection, would pin down that the split literals still produce the same strings. Running the formatter in check mode over these files afterwards should report no further changes. That shows the layout is now stable rather than just different.